The bill editor has no place in the application's registry of long-lived windows. The main window therefore cannot find it to refresh its list of drawees when that data changes elsewhere. The editor should be reachable like the other windows so its open view stays current.

The Aplicacion struct is the registry of windows that live for the whole run: FormMain, FRMGestionusers, FormLogin, FormCfg and the rest, each a nullptr-initialised pointer forward-declared at the top of the header. The comment there says each task adds its own window, named after the global object. The bill editor is now being wired in from the main form, which shows it modally for add and modify. RefrescaVentanas needs to ask whether that editor exists and is visible, and if so call RefreshLibrados when the level is NIVEL_LIBRADOS. It needs a stable place to look, and this struct is the pattern the code already uses. A separate global or a member on TFormMain would break that pattern.

The header gets a forward declaration of TFormEditDocumentos and a FormEditDocumentos pointer defaulting to nullptr, so the header needs no include. The main form's source includes Editdocumentos.h instead. In RefrescaVentanas the App() lookup moves above the NIVEL_USUARIOS early return, so the librados branch can use it. The null check covers runs where the editor was never built. Whichever code creates the editor still has to assign this pointer, and I should confirm where that happens. A test should show that a NIVEL_LIBRADOS update refreshes a visible editor, and that it is ignored when the pointer is null or the editor is hidden.